Files the program itself writes are sometimes refused when opened again. A corner radius typed past the track bar, a figure fitted to a long banner paper such as 2500 x 300 mm, or an element moved far off the page all save without complaint but fail the reader's limits, so the whole file is rejected. Papers over 2000 mm on a side cannot be used at all. The reader should accept what a file holds as long as the program can work with it. It should refuse only a picture too large to hold, or numbers whose arithmetic would overflow. Every saved file must load back unchanged.

Today every limit in this header comes from one figure. MaxPlacedLength is 7560, the printable side of a 2000 mm paper at 3.78 pixels a millimetre. MaxPlacedPosition is twice that plus one. MaxFontHeight and MaxRoundDegree are both set equal to MaxPlacedLength. WithinLimits in the reader checks every used element against these numbers and refuses the file if any one is out. The header comment states the contract plainly: each limit is the largest value some road can produce, so anything larger was not written by the program. That claim is no longer true. The corner field can be typed past the track bar, a long banner paper produces a figure wider than 7560, and the mouse and keys can move an element past 15121. Each of these saves fine and then fails to load.

Raising the same constants to cover each road in turn would keep breaking as roads are added. Instead I want the reader's bounds to mean something the program actually depends on. I set the position limit at 2^22 − 1 and make the length limit equal to it. That is far beyond any paper. A position plus a length, multiplied by up to 256 printer pixels per page pixel, still fits in 32 bits, and a static_assert will check this. The value stays odd so that reduced mode's 2v + 1 brings a halved in-range position back within range.

A side of four million pixels is arithmetically fine but not as a picture. So the size check becomes a function of both sides together. No side may be negative or above the limit, and a picture of w by h at 3 bytes must pass GraphicSizeAllowed from platform/graphic.h. An element with a zero side has no picture and is always accepted. The function takes 64-bit arguments so the product cannot overflow. The reader will call it in place of its two separate range checks on ImgW and ImgH.

The font height can no longer follow the length limit, because a character of millions of pixels would be a memory load on its own. It keeps its own fixed value of 7560, and the comment about the font dialog's 512 points still applies. MaxRoundDegree goes away entirely. A corner of any non-negative size simply fills the figure, so the reader only needs the value to be zero or more. The QString include is no longer needed here.

The paper code has a static_assert tying MaxPlacedLength to MaxPaperMm, which breaks once the length limit changes. That coupling has to go as well. Paper usability becomes a limit on page area, no larger than a 2000 mm square sheet, plus a rule that neither side passes MaxPlacedPosition. Under that rule a 2500 x 300 mm banner is allowed and a 3000 mm square is not. The hostile-values test that expected MaxPlacedLength should now name 7560 directly. Other users of MaxRoundDegree or the old constants still need a search.

The tests should pin down several cases. A width of 9000 reads back, and MaxPlacedLength + 1 and −1 are refused. An ImgX of 40000 and of MaxPlacedPosition are accepted, while MaxPlacedPosition + 1 and 2147483647 are refused. A corner of 20000 and of 2147483647 load, and −1 is refused. A 9000 x 9000 element passes but 20000 x 20000 fails on the picture limit. A whole document on a banner paper, with a far-off element and large corners, should load without errors and save back with identical values.